The key-list module currently also carries the initialisers and releases for the compressed and full matrix records. Because of that it has to include the matrix header, and matrix code depends on key lists for its own record handling. Those matrix routines should belong with the matrix records, so that the key-list module covers only key lists.

Today the key-list source defines TYP_INIT_CDMATRIX, TYP_FREE_CDMATRIX, TYP_INIT_REC2 and TYP_FREE_REC2 next to the key-list and REC1 helpers. Each of them calls the file-local release on DVAL, IPOS and ICOL, or on VAL, and leaves the other fields alone. Their declarations sit in the key-list header, which is the only reason that header includes the matrix header. I am moving the declarations, with their comments unchanged, into the header that defines DMATRIX. The definitions come out of this file, and the matrix side needs its own copies that release storage the same way. I am not re-exporting them from the key-list header, because then the include would have to stay.

The key-list header comment should now mention only key-list records. Any caller that picked these up through the key-list header probably needs its includes checked. The CDMATRIX and DMATRIX cases leave the key-list test. A matrix-side test should check that INIT and FREE empty the arrays to zero capacity, and that NAME, IDIM, NNZ, NR, NC and NR of DMATRIX keep their values.